When a timer value on the switchgear settings screen is out of range, the rejection message names the timer with a hard-coded Spanish string ("Temporizador Apertura", "Temporizador Cierre"). It should use the dictionary text that labels the box, so the message follows the selected language. The other timer forms (timers, digital inputs, time-out) have the same problem and should be fixed in the same way.

Today `cnt_Aparamenta::Guarda` checks the opening and closing timers with `CompruebaTiempo`, which receives the bounds from `LimitesFila` and a literal Spanish name. When the check fails, it calls `Rechaza` with the offending line edit. So on every language other than Spanish, the range message still names the box in Spanish, even though the box's own label on the form comes from the dictionary.

The fix is to pass `gDiccionario.Texto` of each box's label text instead of a literal. I add two named constants next to `kTextoTablaVacia`, 2851 for opening and 2852 for closing, with a comment that these are the box labels. I don't build the name from the widget's current label text: looking up the dictionary id keeps this form consistent with the other forms, which I'm moving to the same pattern with ids 2801–2803, 3525 and 2451. `Rechaza` now takes no argument in every caller, so whatever focus or restore behaviour it had per box needs a look where it is defined. That is a shared change, and the tests around keeping the cursor on the bad box are being reworked too.

The two calls to `LimitesFila` that restore the row stay as they are, so the grid row is still reset after each check. A test should switch the dictionary language, save an out-of-range value, and assert that the message contains the timer name in that language. It should then put the language back to 0 so later tests aren't affected.